WalkInIndexOrder quietly returns when the table or the named index does not open without the engine raising an error. The caller then sees an empty walk and can't tell it apart from a table with no records. A failure to open should be reported as an error, with a message that names the table or index.

Today WalkInIndexOrder opens the table read-only and simply returns if OpenTable fails. It does the same if OpenIndexList on the quoted index name gives anything other than 0. Whether the engine's error operation raises in those cases depends on its configuration. When it doesn't raise, the visitor is never called, and a bad path or a missing index looks like an empty table. One option is to return a bool, but that changes the signature for every caller, and callers already expect errors as exceptions (dbf::EInOutError). So I'll add a small exception type in the header, derived from std::runtime_error. That way callers catching standard exceptions still see it. It needs <stdexcept>.

The messages should say which one failed: the table path "does not open as a table", or the index name "does not open as an index of" the path. The header comment has to describe both paths: engine errors still come through as they do now, and the new exception covers a failure that raises nothing. Callers that relied on the silent return probably need a look. A test should point the walk at a missing index and expect the new exception, with both names in the message.